Reading the track number from a ".cda" file can hang the window when the path is really a FIFO, because opening a FIFO blocks until some writer appears. Only regular files should be read. Anything else, such as a FIFO or device, should count as no track, without waiting.

Today cdaTrackNumber builds a QFile on the path and calls open(QIODevice::ReadOnly) on it directly. When the path is a named pipe called something like "Track01.cda", open() blocks on this thread until a writer comes, and the window freezes. A device such as one linked to /dev/zero would open fine, but it is not a real cda header either. The project already has userfile::openForReading, which other readers use to refuse anything that is not a regular file. Routing this read through it gives the same behaviour as those callers, instead of a one-off stat check here that could race with a swap of the file.

Any result other than Opened::Ok simply falls through to whatever the function returns when the read fails, so a missing file, a FIFO or a device all give no track number. The header parsing stays as it is: 44 bytes read, with the RIFF, CDDA and "fmt " checks. A test should put a FIFO under a .cda name and check that the call returns at once without the FIFO ever being waited on.